The line counter in the text scanner can overflow when a buffer holds more newlines than an int can represent. The number then wraps and reported line numbers turn negative or nonsensical. On huge inputs, line numbers should stop at the largest int value instead of wrapping.

Right now `lineAt` counts newlines between `lineCountedTo_` and `at` with `std::count`. It casts that count to int and adds it to `line_`. If the count is larger than INT_MAX, the cast itself truncates. If the count is small but `line_` is already near INT_MAX, the int addition overflows, which is undefined behaviour. Either way a caller on a gigantic buffer gets a garbage line number. The method only advances, because positions never go backwards, so a clamp is all that is needed.

I'll do the sum in long long, adding `line_` to the count converted to long long, and clamp with `std::min` against INT_MAX before storing it back. That needs `<climits>`. Widening `line_` itself would spread a type change into every caller, so I'm not doing that. Once the value reaches INT_MAX it stays there: later calls can only push the sum higher, and the clamp holds it at INT_MAX. A test should check normal counting still works and, if a large buffer is practical, that the result saturates at INT_MAX rather than going negative.